A picture file only a few bytes long can declare a huge flat picture. Today that passes the header checks if each side stays within the size limit, and decoding it then costs memory and time in proportion to its pixel count. Headers whose total pixel count exceeds what any texture can show should be rejected, with a message giving the limit.

CheckImageHeader rejects a header that has too many transform levels, an empty width or height, or a side above kMaxImageSize. It never looks at the product of width and height. Each side can sit just under the limit, so the picture's area can still be enormous. A flat picture compresses to almost nothing, which means a tiny file can make the decoder allocate and walk through that whole area. The production already keeps budgets for resources such as particles, terrain cells and scene renders. I plan to reuse that single per-picture limit, kProductionBudgets.imagePixels, instead of adding another image constant that could drift away from it.

I compute the product in int64_t, because two uint32-sized sides multiplied together can overflow 32 bits. The check has to come after the zero and per-side checks so their messages still win for those cases. It also has to come before the block divisibility check. The error text includes the budget number so the author can see the limit. Tests should cover a header exactly at the budget, which passes, and one pixel over, which is rejected. A test with each side under kMaxImageSize but an area over the budget would show that the rejection comes from the product and not from a single side.